The onboarding widgets on Home have three problems. The lifecycle card and the set-up progress row are rebuilt on every published model change, even when nothing they display has changed. That throws away the widgets, along with focus and hover state, for no reason. The static preview of the lifecycle card ignores mouse clicks, but keyboard focus and keyboard activation can still reach it. The copy says "this Mac" although the desktop app is not Mac-only. The card and the progress row should be rebuilt only when their own inputs change. A preview should accept neither clicks nor keys. The wording should say "this computer".

Today LifecyclePanel connects VarrowAppModel::changed straight to scheduleRebuild. Every published change therefore tears down and rebuilds the card. That includes changes that have nothing to do with sign-in or pairing. The set-up progress row is handled the same way. On the dashboard side it probably sits inside a generic ModelView, which is a RebuildingView that calls a builder function on every change. The cost is more than wasted work. A user tabbing to a button or hovering over one loses that state whenever some unrelated part of the model updates.

The fix is to rebuild only when what the card is built from actually changes. For LifecyclePanel the inputs are the lifecycle state, the credentialRecoveryNeedsSignIn, credentialRecoveryCanRetry and credentialAccessNeedsRetry flags, and the model's message. The message counts only in the awaitingConnection state, because that is the only branch that reads m_model.message(). The other branches read state.message() from the lifecycle state itself. I will put these inputs in a small comparable struct, computed by a shown() method. build() records it first, and the changed handler rebuilds only when the freshly computed value differs. Leaving the message out of the other states matters: a message change unrelated to the card would otherwise force a rebuild. The struct needs an equality operator, and the optional message needs <optional> in the header. I will have to check that LifecycleState supports comparison. The progress row's own changed handler will rely on that too, with `!=`.

For the progress row I will add OnboardingProgressView, a RebuildingView that owns one OnboardingProgress. It rebuilds when there is no progress yet, when its state() differs from the model's lifecycle, or when its localChecksEnabled() differs from monitoringEnabled(). I compare against the existing widget's accessors instead of keeping a second copy of the inputs. With that in place, the generic ModelView in the dashboard has nothing left to justify it and can go. Any remaining users still need checking before it is deleted.

Inertness comes next. The panel sets WA_TransparentForMouseEvents and NoFocus on itself, but its child buttons can still take focus and be activated with the keyboard. The click handler guards on the mouse attribute, so today that guard is the only thing stopping a keyboard activation. I want one shared helper, ui::makeInert with a matching ui::isInert, in a new Inert header. The panel, the dashboard's withoutInteractions body wrapper, and the settings window's static preview will all use it. I'll keep the isInert check in addButton's handler as a second line of defence. The helper's exact behaviour, such as whether it covers child focus, is something I still need to pin down when I write it.

The copy change is a plain substitution of "this Mac" with "this computer" throughout, including the progress step title, the headings, and the Keychain and credential-store explanations. I will rewrap the long literals to fit the column limit.

Tests should cover several cases. A model change that leaves lifecycle, flags and message alone must keep the same child widgets. A message change outside awaitingConnection must cause no rebuild, and one inside awaitingConnection must cause a rebuild. The progress view must rebuild when monitoring is toggled and must not rebuild otherwise. An inert panel must not run its action when a button is clicked from code or activated by a key. The new strings should appear under their object names.